The main dialog misbehaves around Start/Stop and focus. Holding Enter down presses Start or Stop once per key repeat. A fast double click on Start stops the load it just began, leaving an empty table. A Stop that arrives after the job has already ended logs a "stopped" line that contradicts the job's own last line. When a load ends while another program is active, the focus is lost instead of returning to Start, so Enter no longer starts the next load. The dialog should behave as one deliberate press per action and keep the focus usable.

Today the dialog reacts to every WM_KEYDOWN of Enter, repeats included. It treats both click notifications of a double click as separate presses. It clears loadActive on Stop no matter where the worker is. It parks the focus in focusParkedFromStart only while the dialog is active, so a focus that should come back to Start is lost if the window was inactive. I plan to override PreTranslateMessage and drop Enter key-downs whose bit 30 shows the key was already down. In onStartStop I ignore a click the button reports as the second of a double click. I prefer this to swallowing WM_LBUTTONDBLCLK, because the button deliberately turns a fast second click into a press.

For focus, I handle WM_ACTIVATE after the default processing, since the system restores the focus first and may put it on a control that was disabled meanwhile. On a real, non-minimized activation, onActivated will use isActive and giveStartItsFocusBack to return the parked focus to Start. Because of this, focusParkedFromStart must now survive while the dialog is inactive. I also add onGetMinMaxInfo, probably to give the dialog a minimum size for its anchored controls. onWorkerReturned takes the posted wParam as a thread id, probably so that a return message from an earlier worker cannot idle the current load.

The header comment now states that loadActive is the one value both threads write at any time, and that it is atomic. stopLoad only goes idle when it claims the ending itself, or when no thread ever ran. The plain list box becomes LogList, with clear() replacing resetContent(). Tests should check three things: after the message box closes and the dialog is reactivated, the focus is on Start; two Escapes during a stopping load log "Waiting for the load to stop.." once; and the log stays unchanged when the worker returns.